When a text log is saved to a path that is a symbolic link, the append goes to the link path itself rather than to the file the link points at. Workbook saves already go to the link's target. Text-log saves should behave the same way, appending to the target and creating it if it does not exist yet, and leaving the link in place.

Right now SystemFiles::openForAppend hands the raw path to platform::AppendFile::open. The workbook saver resolves links first, through a followLinks helper in an anonymous namespace in its own file. The logic there is a bounded loop of 40 steps that moves to QFileInfo::symLinkTarget while the path is a symlink. Nothing else can reach that helper, so the append path skips it. Rather than copy the loop, I'll move it into this file's public surface as FollowLinks, declare it in the header next to SystemFileLayer, and have both openForAppend and SaveToWorkbook call it. Resolution then lives in one place.

The loop handles a dangling link: QFileInfo still reports isSymLink and gives the target name, so a target that does not exist yet gets created. The 40-step cap keeps a cyclic chain from looping forever. A test should cover both an existing target and a missing one. In both cases the link must remain a symlink, existing content at the target must be kept at the front of the file, and the appended block must land in the target.